The audio callback benchmark reports the longest call, but on a busy machine that figure is inflated by unrelated threads preempting the measuring thread. What the benchmark is meant to show is how long the callback waits on the producers through the queue's lock. The measuring thread should run the way SDL's own audio thread asks to run, at a real-time priority when the system allows it. The results should also record whether that priority was actually granted, so that runs with and without it can be told apart.

Right now `Calls` runs its measured loop at whatever scheduling policy the benchmark thread inherits, normally ordinary time-sharing. Each iteration pushes a block outside the timing, then locks device 1 and runs the callback, and every call's time goes into `ns`. The worst of those calls is the number people will look at. Under load, the scheduler can deschedule the thread in the middle of a call, and that shows up as a long call even though the mixer did nothing wrong. SDL itself asks for a higher priority for its audio thread, so the benchmark's current setting does not match what happens in real use.

I plan to add a small RAII helper. On construction it saves the current policy and parameters with `pthread_getschedparam`. It then tries `SCHED_FIFO` at a modest priority (10) with `pthread_setschedparam` and records whether that call returned 0. On destruction it restores the saved policy, but only if the switch succeeded. I construct it inside `Calls` just before the loop, so only the measuring thread is raised and the producer threads keep their normal priority. Contention on the queue's lock still shows in the timings, which is the thing being measured.

Unprivileged runs usually get EPERM. In that case the benchmark must keep running rather than fail, so it reports `state.counters["realtime"]` as 0 or 1. Restoring the old policy matters because the thread may run other benchmarks afterwards. The header comment needs updating to describe this behaviour, and `pthread.h` and `sched.h` have to be included. A check would confirm that the counter appears in the output, and that the thread's policy is back to its old value after `Calls` returns.